The names we make for archive folders and files do not always match what Windows actually creates. A name longer than the limit is cut by code points, and the cut can leave a trailing dot or space, which Windows silently drops. The stored name then differs from the folder or file on disk. Device names are also missed when the stem ends in spaces ("NUL .txt") or uses a superscript digit ("COM¹", "lpt²"). Every name we produce should be one Windows keeps exactly as given. If nothing usable is left, we should refuse it as an empty name.

Right now `safe_name` strips whitespace, replaces forbidden characters with '_', and trims trailing dots and spaces. If nothing remains it throws `ValueError`. It then prefixes '_' when the stem before the first dot is a reserved device. Only at the very end does it call `cp_left` to cut to `MAX_NAME_CODE_POINTS`. Because the cut happens last, it can expose a dot or space at the new end: 59 'a' plus ".b" comes out as 59 'a' and a dot. The folder Windows creates then loses that dot, while the name we store keeps it. `archive_folder` goes through the same function, so a long category cut at a space stores a folder name that never exists on disk.

The device check has two gaps. `reserved_device` compares the stem exactly, but Windows ignores spaces at the end of the stem, so "NUL .txt" still opens the device. It also accepts only ASCII 1–9 after COM/LPT, while Windows also treats ¹, ² and ³ as device digits. I will chop trailing spaces from the stem before comparing and accept those three code points as digits. Full-width digits and ⁴ stay outside, and "a. NUL" stays unreserved because its stem is just "a".

For ordering, I will pull the trim-and-refuse step into a small helper and apply it after every step that can change the end of the name. That means after sanitizing, again after the first cut, and, when a device prefix is needed, after prepending '_' and cutting once more. Trimming only once before the cut, as the code does now, cannot work. Checking for a device before the cut would also miss devices that the cut itself creates, such as "NUL" followed by 57 spaces and an 'x', which cuts down to "NUL". The reserved check has to run on the already cut and trimmed name. The '_' prefix still counts toward the limit, so a second cut is unavoidable. I will use `file_name_part` for the character replacement instead of repeating the loop here. I still need to confirm it does the same substitution.

Tests should cover these cases. "NUL .txt" becomes "_NUL .txt". The superscript devices, upper and lower case, get the prefix, and ⁴ does not. A cut that leaves dots and spaces trims back to "ab". A reserved prefix that pushes a dot to the end has it removed. The device-left-by-the-cut case gives "_NUL". Sixty dots followed by 'x' is refused, because the cut leaves only dots. The existing test expecting "NUL .txt" unchanged, and the one expecting a trailing dot, must be updated.